During playback the play-head can run off the visible part of the waveform, past the end of the view or round a loop into a part not shown, and the view stays put. The user then loses sight of where playback is. The view should turn a page to keep the play-head visible. If the user has deliberately scrolled elsewhere, the view should stay where they put it.

Right now UpdatePlayHead only reads player_->PositionSample() while playing and pushes it to both waveform views through SetPlayHead. Nothing ever moves the view, so once the head passes First() + Count() it just vanishes off the right edge. The same happens when a loop wraps it back before First(). I want the view to follow, but not to fight the user. So I check whether the previous play-head, from waveform_->PlayHead(), was inside the current view and the new position is not. Only then do I call SetView(*at, count), which starts a page at the head and keeps the zoom width. If the user moved the view away, the old head was already out of view, so nothing jumps. A stricter check that always recentres would override their scrolling. I compare against the view before SetPlayHead updates it. When there is no previous head, the view is left alone.

The existing listening test sets the view to two seconds, which playback may never leave. I shrink it to half a second so the head passes the view's end before it is read. The test then asserts the head lies within First() and First() + Count().